The helper that swaps a folder for a plain file and puts it back is copied into two separate test files: the batch tests and the main-window tests. Keep one shared copy in the common test support, so both suites use the same behaviour and a fix lands in one place.

Two test files each define their own BlockFolder with the same body. It renames the folder to folder plus ".moved" and writes a plain file at the old path. Then a file already listed from the folder stays readable through the input the window holds open, but nothing new can be created beside it ("Not a directory"). The main-window copy also has MendFolder, which removes the blocker and renames the folder back. Its comment even points readers to the batch-test copy. The two copies can drift apart, and a third suite would need a third copy.

I'll move both helpers into the shared test header, inside namespace vexav::test, next to ExpectVideoOutput. Both are inline and use ASSERT_TRUE, so they keep void returns. The header needs QFile included. Then I delete the local definitions in both test files. Those files probably already see this namespace, but I still need to check that each includes the header and resolves the names without a clash. No behaviour changes, so the existing tests that block and mend folders should pass unchanged.